The Weapon, Armour and Pictures tabs in the main window are still empty placeholders. A user who generates a character cannot view or work with weapons, armour or character pictures, even though these tabs appear once a character exists. We want real pages for all three. The weapon page should also stay in step with the armour page, so a change in armour load is reflected in the load summary shown alongside weapons.

Right now Tveskgen::BuildPages registers three EmptyPage instances for these tabs: "WeaponTab" and "ArmourTab", both with TPageShown::WithCharacter and a trailing true argument, and "PictureTab", with WithCharacter only. Preview, Modify and Print Log are also still EmptyPage, and I am leaving them that way. The page order must stay exactly the same: weapon, then armour, then background, then pictures. Other code may depend on tab positions, so I need to replace each page in place. I will include the new WeaponPage, ArmourPage and PicturesPage headers next to the other mainwindow includes. Those classes probably carry their own tab names and visibility, so I still need to check that they keep the same identifiers and the WithCharacter visibility, and work out what the old trailing true meant for them.

The armour page owns the load calculation, but the weapon page needs to show the load summary. Rather than have either page reach into the other, I will keep both pointers in locals and connect ArmourPage::loadChanged to WeaponPage::ShowLoadSummary. This keeps both pages independent and puts the wiring where both are built. For pictures, the file helpers now list only .jpg and .bmp. IsPictureFile also accepts WMF and EMF, but metafiles cannot be displayed. FindCompanionPicture falls back to a case-insensitive name match, which covers saved paths whose case differs from the file on disk. A test should confirm that an armour load change reaches the weapon summary, and that a companion picture is found when only its case differs.